The tracking window will send a rotator somewhere even when the observing station's coordinates are out of range, for example a latitude that is NaN or absurdly large. The rotator should never move for such a station. Pressing Track should be refused with the same explanation given at start-up. If the station goes out of range while tracking, the rotator should stop where it is and the reason should be shown.

Today TrackClick only checks the reasons it already knows about before it calls EnsureLink, resets the tracker and sets tracking_. Step then keeps computing and sending pointing from whatever station the services hold. Nothing guards against a station whose latitude is meaningless, so the rotator follows a position with no sense. I'll check StationInRange on the shared station in two places. The first is TrackClick, before EnsureLink, so that no rotator is even opened. The second is the top of Step, after the tracking/link early return. In both places I'll show the refusal through ProblemsLine(CheckStation(...)), so the wording matches the start-up message. In Step I'll call StopClick first and then Refuse, so the rotator halts in place rather than at some computed point.

The test should pin down several things. With a NaN latitude, a click leaves the window not tracking. The refusal mentions latitude, and the state still reads "idle: no rotator opened yet", which proves no link was made. After a valid latitude and a short period, tracking starts. Setting the latitude to 1e30 then has to end tracking within a wait, clear Snapshot().Tracking, and show the latitude refusal again.